Running `brumalo-cli calc` over many project files is awkward. On a terminal it prints nothing until it finishes, so there is no way to tell how far along it is or how fast it is going. With `--json`, building each output line costs more than it should when thousands of files are processed. The help screen is also half English: CLI11's headings and the help and version flag descriptions do not match the Russian used everywhere else. I want visible progress on a terminal, cheaper JSON lines and fully Russian help, with redirected output and scripts unaffected.

Today `cmdCalc` loads the tables, then loops over `opt.files`. For each file it reads the record, calculates, and writes either the text table or, with `--json`, one object per line. That object is built as a nlohmann `Json` object keyed by `ResultTable::cellName(i)` and dumped compactly with the replace error handler. Nothing reports how far the loop has got. The help comes from CLI11 defaults, so its headings ("Usage", "OPTIONS", "SUBCOMMANDS", "Positionals") and the help and version flag texts are English.

For progress I want one line on stderr, rewritten in place with a carriage return, giving files done out of the total and a rate per second. It must appear only when it helps and cannot corrupt anything. So I only show it when `err` is really `std::cerr`, there is more than one file, and `isatty(STDERR_FILENO)` says stderr is a terminal. Tests that pass their own streams, and runs with stderr redirected, then see nothing new. I limit redraws to one every 200 ms and always draw a final line ending in a newline, so the prompt starts clean. I count a file when it is started, not when it is finished, so the counter reaches the total exactly when the last file begins. The rate is guarded against zero elapsed time.

For JSON, most of the cost is building a map of strings per file only to serialise it at once. I would rather append the escaped keys and values straight into one string, escaping the way nlohmann does. That means quote, backslash, the short escapes for \b \f \n \r \t, and `\u00xx` with lowercase hex for the other control characters. The old path replaced invalid UTF-8, and the new one does not. I accept that only because the cells are text the program formats itself, which should already be valid UTF-8. I will note this next to the code. One point to check is key order. A default nlohmann object probably sorts its keys, while writing directly follows cell index order. Readers that look values up by key won't notice, but any test comparing whole lines will.

For the help I relabel the formatter's headings, put options into a "Параметры" group and commands into "Команды", and give the help and version flags Russian descriptions. All of this has to happen before options and commands are added, because the defaults only apply to things created afterwards. Each subcommand creates its help flag when it is made, before the group default reaches it. So after building the commands I set the help flag on every subcommand again, which puts it in the Russian group with the Russian text. I leave the option column itself in ASCII, because CLI11 measures widths in bytes and Cyrillic there would break the alignment.

I need `<chrono>`, `<iostream>` for `std::cerr`, and `<unistd.h>` for `isatty`. The calls into `tables` and the per-file error messages stay as they are.

Tests should check that `--json` output is byte-for-byte valid JSON, that every cell name and value comes through, and that quotes, backslashes, newlines and other control characters are escaped. They should also check what happens to key order. With a non-terminal or a non-`cerr` error stream there must be no progress text at all. Finally, `--help` for the app and for `calc` should show the Russian headings and flag descriptions.